The profile core brings up an account, its preferences, the app and look stores, and the bridge router, but no conversations. Opened private messages only reach whoever subscribes through onDirectMessage. Nothing keeps them, and the page has no chat operations for sending, receiving or listing lines. The signed-in profile should own a chat store that takes in incoming gift wraps and exposes chat to the bridge. Opening wraps must never stall the event loop, and tests need to control the time the chat store sees.

ProfileCore today builds the account session, the preferences, the app and look stores with their state feeds, and the router, and it keeps a list of message listeners plus an inbox closer. Conversations have no home. I want the core to assemble the chat pieces once the account exists, in a separate assembleChat step called before registerServices. That step builds a rumor keeper shared with the outbox renewal and the relay sender, a ChatStore fed from the sealed data and secret key, and a WrapIntake that opens wraps on a worker and hands them out in slices inside one database transaction. The chat store then subscribes through onDirectMessage like any other listener. I keep the existing listener path rather than wiring the intake straight into the store, so other subscribers still see every message.

The clock goes in as a constructor parameter with systemClock() as the default. Existing callers stay unchanged, and tests can move time. Ownership needs care. The keeper is a shared_ptr because the outbox's retry closures may outlive the core. The destructor clears the outbox renewal and detaches the chat store's patch and event hooks. The intake is declared after the keeper and the chat store so it is destroyed before them, which stops any message from being delivered while the store is being torn down.

A test should construct the core with a fixed clock and check that sent lines carry that time. It should also feed a wrap and confirm the store absorbs it, and confirm that destroying the core with wraps still pending delivers nothing.